The flow trigger tests reach straight into a chara's status values. They set `m_nHp` and write `m_Vars[index]` directly. The chara's status fields (defeat, HP, SP, gauges, variables, invincibility, removal request, sight radius, hidden) are meant to be private, reached only through the chara's own operations, so that every change to them goes one way and is checked. Once those fields are closed off, these tests stop compiling. They should set HP and chara variables the way any other caller must, and keep testing the same trigger behaviour.

The tests here build a flow stage and prepare the chara by writing its members directly. They set `m_nHp` to 1 so the chara counts as alive, and they set `m_Vars[0]` to 1 partway through the first frame, in sub-step 2 of frame 1, to turn a flow condition true. The chara header is moving those status fields into a private section of CHARAFIELDS and is adding public accessors on cChara: `Hp`/`SetHp`, `Variable`/`SetVariable`, `ResetVariables` and others. Direct access from a test will no longer compile, so each such write has to go through the new setters.

The fix is mechanical. `m_nHp = 1` becomes `SetHp(1)` and `m_Vars[i] = v` becomes `SetVariable(i, v)`. I could make the tests friends of the chara instead, but that would undo the point of closing the fields, and other test files are already moving to the accessors, so consistency argues against it. I also need to check that `SetHp` is a plain store, because a plain store is what the old assignment did. It is a plain store and not `AddHp`, which applies invincibility and the gauges, so the test setup keeps its exact meaning. `SetVariable` goes through `m_Vars.At`, the checked access, instead of `operator[]`. Index 0 must be in range for the fixture's chara variables, and I expect it is because the conditions already read variables 0 and 1, but that is worth confirming when the fixture sets up its variables.

Nothing about the expected trigger behaviour should change. The retest case, the one-flow-per-group case and the held-keys case should all keep their current expectations unchanged. Passing with identical expected STARTED vectors is the evidence that the accessors behave exactly like the old field writes. Any other direct use of these fields in this file, or elsewhere in the tests, still needs a search so the whole project builds once the fields are private.